The install stage has two gaps. A small component archive that unpacks to far more than its drive can hold gets extracted until the disk is full, which leaves a half-written component folder and a machine with no space left. Also, if the data folder points at Z:, which names the host's own files, the stage may clear or write there. What is wanted: the extraction stops short of filling the drive and fails the component with the disk-full code, leaving no folder behind and keeping the archive. A data folder on Z: is refused with access denied, and nothing on the host is touched.

The install stage takes a component archive from the data folder's Component directory and unpacks it into a folder of the same name. Extraction failures are already retried. An earlier test checks two "extract file fail" lines followed by a success. My guess is that extraction today has no limit tied to the free space on the target drive. The stage probably also accepts any data folder it is given, a Z: path included, and clears the component folder before unpacking into it.

For the size case, the check I want is the drive's free space less a margin, taken from the machine's drive list. I don't want a fixed cap on unpacked size, because that would reject large archives that fit and still let a drive that is nearly full run out. When the limit is hit, the attempt should fail with 112, the disk-full code, so that code reaches detail_code_0 and appears in the "extract file fail, error code:" log line. Retrying will not help here, but every attempt has to fail the same way. Afterwards the component folder has to be gone. The archive itself must stay, because it is not corrupt and deleting it would force a download again.

Z: needs to be refused before anything happens: no removal of an old component folder and no writes at all. The failure code should be 5, probably access denied. The same refusal belongs in the download stage, where a wrong-digest archive on Z: must not be deleted. It also belongs in the shell-link writers, and the archive side needs a check on link chains that climb out of the target. Those are handled in their own places. Here I only cover the install stage.

The first test builds the archive on the fly. It packs 96 MiB of zeros with a trivial Setup.exe using 7z, which gives a tiny file, and puts it in place of VelmoroBox.7z. It then adds a D: drive reporting 48 MiB free through SetDrives. It asserts the following:
- RunStage returns 5.
- detail_code_0 is 112.
- The component folder does not exist.
- The archive still exists.
- The log has the disk-full failure line.

The second test creates a real host folder holding Component/VelmoroBox/keep.txt. It turns that host path into a Z: path with backslashes, which needs std::replace and so an include of algorithm, and sets it as data_dir. It expects a stage failure, detail code 5, keep.txt unchanged, and exactly one entry in the folder. That last check catches both a deletion and any stray new file.